Tools that inspect a running view hierarchy can report geometry, alpha and hidden state, but they cannot say which picture an image view shows. A UIImage keeps no record of where it came from. Images loaded from a file should remember the file's name as the caller asked for it (for example "Badge.png", without the folder). Images made any other way should report nothing. This lets a view-tree dump identify the image on screen.

Today UIImage::imageWithContentsOfFile handles three cases and returns early from each. If the stem already ends in kDoubleScaleSuffix, it reads the file at scale 2. Otherwise, on a screen whose scale is at least 2, it tries a sibling with the suffix inserted, and finally it reads the path itself at default scale. None of these paths records anything about the source. I could set a name in each return branch, but that repeats the work three times and is easy to miss when a case is added. Instead I'll move the loading logic into a file-local helper in an anonymous namespace, with calls to UIImage::imageWithCGImage… qualified. The public method then calls the helper and sets fileName_ once.

The name I store is the filename of the path the caller passed, not of the sibling actually read. So a request for "Badge.png" that resolves to the double-scale sibling still reports "Badge.png", which matches what the app code asked for. A null result stays null, and I set nothing on it. The header needs a fileName_ member and an accessor that is empty by default, so imageWithCGImage and imageWithData images report nothing. A test should check that a file-loaded image reports "Badge.png" without its folder, and that an image built from pixels reports no file.